A key explicitly tagged `!!merge` (for example `!!merge x: {a: 1}`) is treated as a merge only in YAML 1.1 mode. In the default mode it stays an ordinary key named `x`. It should merge the value's entries in both modes, because the explicit tag states the intent whatever the version.

The merge test table expects `!!merge x: {a: 1}` to produce `map{str{a}:int{1}}` under `yaml11()`. With default options it expects `map{str{x}:map{str{a}:int{1}}}`, so the key is kept as a plain string. The default-mode treatment is probably wrong. A plain `<<` may reasonably depend on the YAML 1.1 merge-key convention, but an explicit `!!merge` tag already says what the key is. Ignoring the tag outside 1.1 throws that away. I'll make the code that recognises merge keys accept a `!!merge`-tagged key no matter which version is selected, and leave the version check in place for the bare `<<` spelling. That code path still needs a look.

The test then expects `map{str{a}:int{1}}` in the default mode too, so the result is the same in both modes. The neighbouring case, where a quoted `'<<'` replaces a leftover `<<: 5`, shows that quoted `<<` keys must stay literal. I need to check that this stays true and that non-map values under a tagged merge key still behave as they do for `<<`.